Two save-data tests pack a lot into one line. One is the loop that collects the entries kept when a save file is cut, and the other is the loop that collects the "save.dat." copies left in the folder. Both conditions are long and hard to read, and they run past the line length used elsewhere. They should be split into readable steps, and what the tests check must not change.

In CutSaveFileKeepsEveryEntryWithinIt, the loop over c.members does the std::find against c.lost and the check that skips "STATUSSAVEDATA" in one if-condition. A reader has to unpick the "== end" comparison to see that it means "not lost". I'll compute a named bool, lost, using "!= end", and test !lost together with the name check. The logic is the same, but the intent can be read off directly. In DamageIsCopiedAndToldOnceWithTheStatusSaveFlagOff, the directory loop works out entry.path().filename().string() twice, once for the rfind prefix test and once for push_back. I'll store it in a local name and use it for both. The values stay identical, because the prefix test is still rfind("save.dat.", 0) == 0.

This matches the wrapping being done in the related files, where long ternaries, for-bodies and if-bodies are broken onto their own lines. I am not adding a helper function for these one-off filters, since a local variable is enough. The expectations stay as they are: the kept list with STATUSSAVEDATA last, and the single "save.dat.damaged" copy. The tests should pass exactly as before.